A project file today stores only the fixed lines of the old format: the quantities, the shape, the three switches and the three heading texts. Values added since then, such as the design temperature, the materials and the test-pressure settings entered in the new dialog, are lost when a project is saved and loaded again. These values should be written after the old lines, so older readers still find everything in its usual place. A file saved by a newer version should also keep the entries this version does not know, rather than losing them on save.

Right now `schreibeProjekt` writes the quantities in file order, then the shape and the switches, and finally the three headings. Each heading goes through a `Textschreiber` that puts the text in double quotes and substitutes anything Windows-1252 or the line structure cannot hold. `leseProjekt` checks the fixed lines one by one and then stops. Anything after them is ignored, which is why the existing test still expects a file with a stray "Zeile 45" appended to come back identical to the clean one. The project now carries more than those lines can hold: `angaben` (temperature and materials), `pruefung`, and the unknown lines to keep in `fremdeZeilen`. So the file needs a section after the fixed lines, written by `schreibeAbschnitt` and read by `leseAbschnitt`.

The section needs the same tools this file already keeps in its anonymous namespace: `schreibeZahl` and `leseZahl` with the `Zahlfehler` codes, the blank-trimming helpers, the Windows-1252 decoding, the `Textschreiber`, and the way `zeilenfehler` quotes a bad field so that control characters and undefined bytes stay visible. I could copy them into the section code or pass them across somehow. But there should be one spelling of a number and one quoting of a bad field for the whole file. So I move them into a shared `dateiformat` namespace and pull them back in with using-declarations. `zeilenfehler` here shrinks to a wrapper that turns the shared message into a `Leseergebnis`. The includes that only those helpers needed (`QStringDecoder`, `QStringEncoder`, `charconv`, `cmath`, `system_error`, `QList`) go with them.

On writing, the section is appended right after the heading loop and uses the same `texte` writer. That way `ersetzteZeichen` also names characters replaced in a material text, and the saved-with-replacements message covers the whole file. On reading, I hand `leseAbschnitt` whatever follows the fixed lines, together with `anzahlZeilen + 1` as the first line number. Errors then count lines the same way as for the fixed part. A non-empty reason from it refuses the whole load, just as a bad switch value does. The loose text after the old lines with no section head should probably still be ignored, as the existing round-trip test expects. The section reader has to keep that behaviour.

Several edge cases matter. A material text may contain a double quote. In the section it is not a field end, but a line break in it would still shift the following lines, so control characters are replaced as in the headings. Unknown keys have to be written back exactly as they came, with leading blanks, tabs and raw bytes such as 0x80 intact, so nothing from a newer version is rewritten. Values that equal their defaults can probably be left out, which keeps old files byte-identical after a save.

Other parts have to change too. The `Projekt` type needs the new members. The model and the window need the dialog behind the new button, which also shifts the tab order. The command line's save-as should keep the unknown keys, and the table-driven line tests need rows past the fixed lines, with the section head inserted before them.

The tests should pin down a few things. A file with the section has to be read into the expected `Angaben`, `Pruefangaben` and foreign lines, and then written back byte for byte. A replaced character in a material text has to give exactly two more lines than before, with the replacement named. Each section row in the line table has to be either accepted with its rewritten form or refused with its exact message and line number.